The application launcher can start one application by identifier, but it has no way to say which applications it could start at all. Settings screens need that full list to let users pick an app for a rule or exclusion. Each app should appear once, under the same identifier a rule or exclusion would store for it. A running application's identifier should name an entry that declares no window class of its own.

Today the launcher interface offers only `application` and `launch`, both keyed on an identifier the caller already knows. Nothing enumerates what could be launched, so an app picker in settings has nothing to show. I am adding a virtual `installedApplications` on the base class. It returns an empty vector by default, so a back end without a list keeps compiling and simply offers nothing. It takes the running identifiers as an optional argument because the desktop back end cannot always derive a window class from an entry; a running app's class mapped back to its entry fills that gap. The header needs `<vector>`.

The desktop implementation should reuse the skip rules of find(). I will lift them into a helper instead of duplicating them. The sim launcher can return its installed map. A test should pin down several things. The user folder wins over the system folder, so "editor" lists as "My editor". A StartupWMClass becomes the identifier, so the terminal entry lists as "XTerm". A running "Viewer" names an entry that has no class. NoDisplay entries drop out, and so does an unacceptable class such as "a/b".